The collections dialog and the main window keep their generated UI objects as raw pointers and delete them by hand in their destructors. The collections form also wires its item model's dataChanged signal to a handler that does nothing. Ownership should be automatic, and the dead slot and its connection should go, so there is less cleanup code to get wrong.

Right now TFormCollections holds FUi as a raw Ui::FormCollections pointer, and its destructor exists only to delete it. TMainForm does the same with Ui::MainForm, deleting FUi at the end of a destructor that also clears its models. Changing both members to std::unique_ptr and including <memory> in both headers makes the deletion automatic. TFormCollections's destructor can then be defaulted. TMainForm keeps its explicit destructor for the model clearing but drops the delete. The destructor should stay defined in the .cpp, probably so Ui::FormCollections is a complete type where the unique_ptr is destroyed. The constructors' FUi initialisation needs a look to confirm it still compiles against unique_ptr.

ListItemsChange has an empty body, so the dataChanged connection on FItems triggers nothing. I drop the slot, its declaration and the connect together. No test can see a difference. What is worth checking is that both forms still build and close cleanly, with no double delete and no leak.